The "close a recordset, swallow any failure, release it" routine is copied by hand in several places. The distinta printing code has its own private helper. The statements code has a public one. The GesDist4 and InsSald4 unload handlers write the try/close/reset out inline. The copies differ: some catch only dao::Error and others catch everything, so error-path behaviour depends on which file you are in. The aim is one shared routine that every form and module uses, so that closing on unload and on error paths behaves the same everywhere and lives next to the other data-layer closers.

In the distinta printing file, StampaDistinta closes things through a file-local `chiudi` in an anonymous namespace. It checks `rs && rs->IsOpen()`, closes, ignores a `dao::Error`, and then always resets. The file uses it on several recordsets: `sorgente` when the extraction comes back empty, `glRsAppoggio` after copying the columns, and `sorgente`, `glRsPrtTesta` and `glRsPrtCorpo` after the commit. It also uses it in the error handler keyed on `glEsito`, on `sorgente` before the switch and in branches 2 and 3. Elsewhere, `statements::ChiudiRecordset` does the same job with a `catch (...)`, and GesIntMd calls it. GesDist4 and InsSald4 each have an inline copy.

The duplication is the problem. There is no single place that says what "close on an unload or error path" means. The copies have already drifted on what they catch. I want one definition, and the natural home is next to `ChiudiMandati`, `ChiudiMovimenti` and `ChiudiSquadre` in the data layer's SubRecord module. The declaration goes into its header with a comment saying it is meant for unloads and error paths, where a failed close cannot be acted on. I considered keeping the statements version and having everyone include statements headers. That would make forms and the printing code depend on statements for a data-layer concern, so I would rather move it down.

For the catch clause I'm taking `dao::Error`, as `chiudi` had it, rather than `catch (...)`. The engine reports close failures through `dao::Error`, so that is what "ignore a failure to close" means. Anything else is probably a real bug and should not vanish. This narrows behaviour for GesDist4, InsSald4 and GesIntMd, which caught everything before. In StampaDistinta the outer handler catches `std::exception`, so I need to confirm that `dao::Error` is caught there as today. The null case has to stay harmless. Several calls happen in error branches where `glRsPrtTesta` or `glRsPrtCorpo` may never have been opened, so a null pointer should return early. An already-closed recordset should skip `Close` but still be reset.

Once the shared routine exists, several other pieces must follow. The statements definition and its header declaration go away. GesIntMd drops the `statements::` qualifier. GesDist4 and InsSald4 replace their inline blocks with calls. Each of these files, and the printing file, include `data/SubRecord.h`. In the printing file I delete `chiudi` and rename each of its call sites. I also need to grep for any other `statements::ChiudiRecordset` callers, and for other files that include that header only for this function.

A test should pin four cases. A null pointer is a no-op. An open recordset ends up closed and the pointer is reset. A closed one is reset without a call to `Close`. A `Close` that throws `dao::Error` is swallowed and the pointer is still reset.